Every keystroke in the trade plan window rebuilds the spoken text and the full explanation for every answer figure, even when nothing visible changed and nobody is reading the tooltip. Typing should stay cheap: explanations should only be built when someone actually asks for them.

Today PlanFigure::setText returns nothing. It skips the repaint when the text is unchanged. In TradePlanWindow::recompute, each answer calls setText and then unconditionally calls actions()->setTexts with both spokenAnswer and answerExplanation. So every recompute builds every explanation, which is the costly part, whether or not a tooltip or screen reader ever reads it. The spoken text and explanation were pushed into FigureActions. I want the figure to pull them instead. The constructor takes a std::function<QString()> explain and hands it to FigureActions next to the existing text getter, so the explanation is built only on demand.

Caching the explanation inside the window would still need a way to notice staleness. Pulling it lazily is simpler. The explanation also depends on costs_, not only on the answer text, so after each recompute I still call explanationChanged on every figure. setText reports whether the text changed, so recompute can set the spoken text only then. The message figure gets an explain that returns an empty string. A test should check that an unchanged text reports false and that a tooltip shows the current explanation.